The render tool rejects any option given twice with "given more than once". That stops a wrapper script or alias from supplying defaults that a later argument overrides. A repeated option should take its last value, and the usage text should say so.

Today parseRenderArguments keeps a `seen` map and fails as soon as a known option name comes up a second time. The comment beside it names the worry: a second --list silently drops the first file, and a second --mode drops the first test. Because of that refusal, no one can layer arguments, for example a default --black-level followed by an explicit --black-level=2. I will take the usual last-wins rule. Each option's handler already assigns into the settings, so removing the counter and the check is enough. A later value overwrites the earlier one. The inline '=' form and the separate-argument form count as the same option, since the check used the name after the '=' split. An earlier --list pointing at a directory that does not exist should probably not matter, provided the file is only opened after parsing. That still needs a look. The usage string has to change from "Each option may be given once" to describe the new rule.

The refusal cases "mode twice" and "list twice" in the test table go away. A new test should check that --mode 3 followed by --mode 5 draws mode 5's output. It should also check that mixed --black-level forms resolve to the last one. Finally it should check that a bad first --list path is ignored when a later --list - follows, with exit status 0 and the expected fill line.